Several nutrition screens still style themselves with their own private style sheets: the history page carries a sheet for status fields, headings, value boxes, compact lists and an outlined export panel, and other pages probably do the same. Those looks drift from the shared theme. The theme also has no place for a screen's mode shown beside its title, and no way to break a long text into fixed lines so a label's height does not depend on its width. The shared theme should cover all of these, so the pages can drop their own sheets and look consistent.

The shared theme style sheet today selects only on the properties role, current, picked, glow, accent, heading, note and panel, and styledProperty() decides which property changes make repolish() run. The history page works around the gaps with its own sheet. It styles status labels by a "status" property, sets pageTitle and group flags on headings, keeps an 8 pt nutrient listing and a 9 pt progress listing, styles QListWidget compactly, and gives PanelExport a 2 px border. It also polishes its status labels by hand. Every rule that has no shared home is a reason the page cannot drop its sheet.

I am moving these looks into the theme as roles and properties. The three status colours become QLabel[status=...] rules with the same colours and padding. I add a setStatus() helper taking a Status enum, so callers stop writing the strings themselves. Status::None maps to an empty string, so no rule matches and the field keeps no colour. Because setting "status" must trigger a restyle, styledProperty() has to list "status". The same goes for the new "lit" and "overlay" properties.

Headings already map onto Role::Heading and Role::Strong. For the nutrient listing I add Role::Listing, which makes the labels, line edits and combo boxes inside it 9 pt and slims its line edits. Role::Dense slims the read-only value boxes on a packed page. The nutrient text moves from 8 pt to 9 pt, so the row heights there need a fresh look. The compact list rule goes onto QAbstractItemView[role="compact"] instead of every QListWidget, so unrelated lists keep the general look. It adds a focus border because these lists take keyboard focus. The export panel becomes a generic overlay variant of the panel frame, with a 2 px border in the same blue. I also add Role::SmallStrong for names cut into narrow lists and Role::Small for glow buttons in narrow columns. Each new role must be listed in both roleName() and the loop in roleOf(). Otherwise roleOf() falls back to Role::Plain.

The mode label sits in the header band right after the title. addHeaderTitle() inserts the title at index 0 with stretch 1, which takes all the free width. addHeaderMode() sets the title's stretch back to 0 and puts the mode at index 1. It then inserts a stretch at index 2, so the mode follows the title directly and the spare room goes after it. The mode starts hidden until it has text. For blinking I use a "lit" property, and when lit is false the colour turns transparent. That keeps the label's place instead of hiding it, so the band does not jump with each blink. The rule is scoped under QFrame#HeaderBand.

breakIntoLines() wraps at spaces against a QFontMetrics width. It keeps existing newlines as paragraph breaks. A word wider than the limit stays whole on its own line, because a line is only pushed mid-paragraph when it is non-empty. An empty paragraph yields an empty line, so blank lines survive.

Callers need updating: the history page's valueBox, showStatus and headingLabel should go through makeValueBox, setStatus and makeLabel, and its private sheet should go. Tests should pin down several things. breakIntoLines should cover an over-long word, existing newlines, and a text that fits unchanged. roleOf() should round-trip for every new role. setStatus should write the expected property strings. After addHeaderMode the band should hold title, mode and stretch in that order, with the title's stretch at 0.